Loading an aiming collection from a stream costs more than it needs to. Every loaded aiming, and with it its attributes, trace and first shot, comes from its own separate heap allocations. Each aiming's reference count is also raised and dropped once more than necessary while it is handed into the collection. Large documents hold many aimings, so this adds up at load time. Loading should need far fewer separate allocations per aiming and no redundant reference traffic. The loaded collection must keep the same contents, order and error behaviour as today.

In `Load`, each aiming is made with `CAiming::create(CAiming::kToBeLoaded)` and filled by `loadUnsharedObjectForm`. It is then asked for its `placement` and handed to `placeLocked` as a raw pointer. `placeLocked` wraps it in a fresh `ComPtr<IAiming>` for `aimings_.insert`, which is an AddRef, and the loop's own pointer releases it again at the end of the iteration. On top of that, the aiming and its parts are all allocated one by one. I want each loaded aiming created in a single block sized by `CAiming::loadedBlockBytes()`. Its attributes, trace and first shot should be made inside that block too, which is why `CAimingAttr` and `CAimingTrace` now join `InObjectBlock` alongside `CAiming`.

For the reference, I change `placeLocked` to take its `ComPtr<IAiming>` by value and move it into `aimings_`. `Load` then passes ownership through `moveAs<IAiming>`, which detaches the reference and re-attaches it as the base interface, so no AddRef/Release pair happens. `addLocked` still receives a raw pointer, so it builds the `ComPtr` itself and pays one AddRef, now also on the early returns. The header declaration changes to match. On the early returns, the duplicate `S_OK` and the mismatched-event `E_INVALIDARG`, the parameter now releases the aiming when it goes out of scope. In `Load` that simply frees the just-loaded aiming, as the loop end did before. I still need to confirm that the objects keep the block alive after the local `block` goes away.

In the trace loader, `channels.reserve(channelCount)` becomes conditional on the capacity being too small. Storage that is probably pre-sized for a block-made trace is then not reallocated. Tests should load documents with many aimings, mixing sighters and matches, and check that order and contents are unchanged. They should also cover a mid-stream failure leaving the collection cleared, and each aiming ending with exactly the collection's reference.